The timing check fails modules on a single late call. On a loaded machine, where another process or a hypervisor takes the CPU away for a moment, one processing call or event delivery can run over its share of the block for reasons that have nothing to do with the module, and the check reports it as a finding. That makes results flaky on CI and shared hosts. A call should count as slow only when the slowness is reproducible, and the finding message should say it was confirmed.

Today each round of CheckTiming builds a ProbeHost from the round's config, adds one instance, applies the scenario, opens, schedules it and runs block by block. The loop stops at the first block that leaves something in `host.slow_calls()`, or after kBlocksPerRound blocks. The host's faults go into the findings, and every recorded slow call becomes a finding through Finding and CallName. That single run is all the evidence there is, so one late call caused by scheduling noise fails the module.

The way to tell the two apart is to repeat the run. Noise lands on a random call. A module's own slowness lands on the same call of the same scenario every time, because the scenario, its seed and the config fix where each call happens and how many frames it covers. So I move the run into a helper, SlowCalls. It takes the config, the scenario and an `until` sample position, builds a fresh host and instance, adds the faults under the same `where` prefix, and returns the slow calls. With `until` at 0 it keeps the current behaviour and stops at the first slow call, so a stalling module is still not waited out. Otherwise it runs until `host.now()` has passed `until`. The check happens before each block, so the block that contains `until` is still run.

After the first run I rerun kConfirmations times, which is 2. Each rerun goes only as far as the largest `at` among the remaining slow calls, which keeps the extra cost bounded. I then keep a call only if the rerun has a call that matches it on kind, sample position, frame count and event type. If nothing is left, the loop ends early, so a clean run costs nothing extra. Each rerun uses a fresh instance, so a module that is slow only on its very first call is slow at the same place every time and is still caught. I don't raise the threshold or average the timings instead. Either would blunt the check for real but marginal slowness, while confirming by repetition leaves the limit from TimingShare alone.

Some edge cases. The first run stops at the end of the block where slowness first shows, so it can hold several slow calls from that block, and each must recur on its own to be kept. Slow calls that show up only in a rerun are ignored. They did not appear in the first run, so they are not confirmed either. Faults are collected from every run, so a module that crashes or faults in a rerun is still reported. Whether the same fault recorded three times comes out as duplicate lines depends on how Findings handles repeats, and that still needs a look.

With the host gone from the reporting path, CallName no longer needs the unused `host` parameter that it currently voids. Finding takes the HostConfig directly instead of pulling it from the host. The message gains a suffix saying the call was slow in kConfirmations + 1 runs of the same scenario, so a reader knows it was confirmed. Any expected-output tests that match the old text will need updating. I also need `<algorithm>` for std::max.

A test should pin down three things. A module that stalls at a fixed call is still reported, with the new suffix. A module that is slow only once, not at the same call again in later runs, produces no finding. A module that never runs over triggers no reruns.